When the office suite's engine is already running, a PDF export is handed to that running engine through the suite's profile. If that engine quits before it picks the request up, the export simply fails, and the user has to try again. The wording of the engine command is also spelled out separately here, in the batch export and in the home window's launcher, so the copies can drift apart. Exports should target the particular running instance, fall back to a run on their own profile when that instance has gone, and word their command the same way as the rest of the suite.

Today `currentExportRoute` asks `suiteEngineProfile` for the suite's profile and `suiteEngineRunning` whether an engine is up. If one is, it records the profile as a file URL in `suiteProfileUrl`, and `pdfConversionCommand` then builds the whole command itself: the `-env:UserInstallation=` switch pointing at that URL or at a private `profile` folder, `--headless`, `--norestore`, `--nologo`, `--convert-to pdf`, `--outdir`, and the source's absolute path. The route knows only the profile folder, not which running instance it chose. So once the export fails, nothing can tell whether the failure came from the document or from that instance having ended in the meantime. The batch job and `HomeWindow::launchEngine` assemble their own arguments in the same ad hoc way.

I want one place to decide both the route and the wording. `currentExportRoute` will ask `EngineSession::withEngine({}, applicationDir).jobRoute({})` for a route. It keeps the suite route only when the session picks `SuiteInstance`, and it stores the profile root plus `instanceId` in `ExportRoute`. A new `engineRouteFor` turns an `ExportRoute` back into the session's route: the suite instance when the kind is `SuiteEngine`, otherwise `privateRoute` on `privateFolder/profile`. `pdfConversionCommand` then just passes that route, together with `conversionSwitches("pdf", outDir)` and the source, to `jobArguments`. Because `PdfExportJob::conclude` can now ask `instanceEnded` about the exact route it used, it can restart once on the default route. Mapping back and forth is better than storing the session route in `ExportRoute`, because the header only forward-declares `tavrin::EngineRoute` and the cold route's profile depends on the per-export private folder.

The old code passed `QFileInfo(source).absoluteFilePath()`, and the header promised that no name is ever read as a switch. I need to confirm that `jobArguments` makes sources absolute, or I lose that guarantee. Tests should pin down the following. When no instance is running, `currentExportRoute` returns the default route. `engineRouteFor` maps both kinds as described. The command carries the pdf filter, the output directory and the source. A failed, uncancelled export on an ended instance reruns once on the cold route, not repeatedly.